Support is wanted for 28F-series flash chips, which today cannot be picked from the chip offers. These chips have no unprotect operation, so their window should show no unprotect button at all, rather than one that does nothing or misleads the user.

Right now FlashWindow::declareControls always adds the UnProtectChip button, using whatever caption it is given, before declaring Auto and Exit. The 29F windows pass a real caption, but the 28F family I'm adding has nothing to unprotect. A separate control-declaring path for 28F would duplicate the Read/Write/Verify/Blank/Erase/CheckSum setup and the auto steps. So I will let a null unprotectCaption mean "no unprotect button" and skip addButton in that case. The header comment on declareControls needs to say this too.

The Auto steps (Erase, Blank, Write, Verify) do not use unprotect, so leaving the button out should not affect them. unprotectSequence is still pure virtual, so the 28F class probably has to give it an empty body. The new offers also need registering next to addFlash29FOffers. A test should check that a 28F window declares no UnProtectChip control and that 29F windows still have it, with its caption.